The drawing record keeps every text on the screen as its individual stroke lines. A screen with a lot of writing fills the record's operation limit quickly, after which the record is marked incomplete and cannot be used to print that screen. The written record also grows large. I want each text kept once, by its bytes, position and size, and its strokes drawn again from the font at print time. Reading a record must still refuse anything damaged or out of range. The stroke limit should still count the strokes a text really draws.

Today SerializeDrawing writes one line per DrawOp, and the only kinds are line, arc, disc and fill. Text reaches the record as many kLine operations, one per glyph stroke. ParseDrawing reads each line through Words, which builds a std::vector per line. ReadDouble copies each word into a std::string. Both allocate for every number of a possibly huge file. The limit check compares read.ops.size() against kMaxDrawOps, so one long string can use up thousands of entries.

I'm adding a kText kind whose op points at a DrawText in the record, with the bytes in one shared chars string. A text line carries T, the colour, x and y, the viewport corner, the four size ratios, the clip rectangle and the bytes. The strokes come from ForEachFontPoint and LayoutOfFont, with y clamped into the band. That reproduces the screen's own unrounded points rather than approximating them. I could instead expand texts into lines only when serializing, but that keeps the file large and gains nothing. Because the format changes, the header becomes "KIRVO-DRAWING 2".

The bytes need an encoding that survives the space-split format. Plain printable bytes other than space and '%' are written as they are, and everything else as %XX in uppercase hex. The reader accepts only that exact form. A %XX that encodes a byte which would have been written plain is refused, and so is lowercase hex, so every text has one spelling. The length must be 1..kMaxDrawTextBytes. Numbers are bounded too: positions within kMaxReach, the viewport corner non-negative, divisors 1..10000, and multipliers 0..100 times the divisor.

The limit moves to a strokes counter. A shape counts one. A text counts FontStrokeCount of its bytes, and a text with zero strokes is refused as invalid. The check before adding a text tests read.strokes plus its strokes against kMaxDrawOps, so a record can't overshoot by one large string. I'm also replacing the vector split with a fixed array of up to 15 words, refusing longer lines. ReadDouble gets a 41-byte stack buffer and refuses words of 41 characters or more. No legitimate number from AppendNumber should come near that, but it's worth confirming. Error messages now use a running line number.

Elsewhere, PaintDrawing gets a kText case that strokes each line through the Painter, with dot pens as zero-length lines. ExpandText hands other callers a kLine op per stroke. The switch computing the pixels an operation may change probably needs a text case too; I'll check every switch on DrawKind. ClearDrawing and AddDrawText give the graph layer one way to reset the record and add a text, and the graph code's Record path has to use them. It also has to mark the record incomplete for too many strokes or too long a text.

Tests should cover several things. A text written and read comes back with identical bytes, including spaces, '%' and high bytes. A non-canonical escape, a zero-stroke text and an oversize ratio are refused. The record goes incomplete after too many lines, after too many text strokes, and after one text longer than kMaxDrawTextBytes, until the screen is cleared. And a redrawn text paints the same strokes the screen drew.